The engine class that turns a description file into a screen has grown into one large object. It holds public fields such as savePosition, helpTopic, registryPath and hostHook, and it keeps the object lists, the splash, favourites, menus and settings all mixed together. Because of this the tests and the inspection tool reach straight into its internals, and any change to one concern touches everything. The engine should be split along its natural seams, so that each piece of state has one clear owner and callers use a small, named surface. Behaviour should stay the same.

Today TSkStract does everything itself. Its header pulls in QColor, QPointer, the favourites code and a forward-declared SplashWindow, and it exposes raw members: savePosition, helpTopic, registryPath and hostHook. The destructor shows the tangle. It checks savePosition, calls CloseSplash, walks all_ in reverse deleting widgets, clears byKind_ and calls SaveFavorites, all inline. Lookups like GetControl, ComboBoxByCommand, AllObjects and ObjectsOf are engine methods next to splash loading and progress stepping. The engine tests in this file read those fields and methods directly: engine.savePosition, kept.Splash()->Bar(), kept.StepProgress().

I'm moving each stateful concern into a class the engine owns. ObjectRegistry gets the objects and lookups, ActionDispatcher gets the actions, and FormSection gets the form keys. MenuBuilder and FavoriteMenus take the menus and favourites, EngineSettings the stored values and the window position, BuildSplash the splash and BuildReport the build's progress. The engine hands out references to them (Objects(), Dispatcher(), Settings(), Form(), Splash(), Menus(), Favorites()). One alternative is to keep the fields and just add accessors on TSkStract. That would leave the same god-object, so the accessors return the parts themselves. GetControl, GetComponent and Find<T> stay on the engine as one-line forwards, because every kind uses them and they would otherwise churn many files.

Other callers follow. The host's actionEvent now calls dispatcher_.Dispatch. The destructor uses settings_.KeepsPosition()/SavePosition(), splash_.Close(), objects_.DeleteAll() and favorites_.Save(), keeping the same order and the same try/catch that reports errors through ShowMessage. Build clears report_ where it reset place_. The inspection tool's main sets the hook via Dispatcher().SetHostHook and reads Objects().ObjectsOf, Menus().RebuildHistoryMenu, Favorites().Entries() and Settings().RegistryPath(). Other call sites of the old members probably exist in kind classes and still need a look.

This is a refactor, so the tests should prove nothing moved in behaviour, only in address. In FormKeysSetTheWindow the form keys must still give KeepsPosition() true, Form().HelpTopic() "start" and Settings().RegistryPath() "Software\\Folio". In the splash tests, a splash with splash_close_auto=0 must still leave Splash().Window() alive at 120×80 with its bar at (10, 20, 100, 12) and full after the build. Splash().StepProgress() past the maximum must wrap to the step, 5. Without that key Window() must be null. The bad-number case must still stop reading at the "x": x stays 7 and the width isn't 50. No messages should be recorded.